The startup-guard test has a private helper that snapshots every file below the program folder with its bytes. Other end-to-end tests need the same snapshot to check that a run wrote nothing. The helper should be shared with the test support code so these tests do not each copy it.

Today the startup-guard test keeps its own Inhalt function in an anonymous namespace. It walks the program folder with recursive_directory_iterator and maps each regular file's relative path to its bytes, read with ReadFileBytes. The test uses it to record the folder before a second start and compare it afterwards. Nothing else can reach it, so any other test that wants "nothing was written" would have to copy the same loop.

I am moving it into the test class-file support as FilesBelow. The header gets the declaration and an include of <map>, and the source gets the body, which stays the same apart from naming std::filesystem in full. That support already has ReadFileBytes beside it, so it fits there better than in a new header. The startup-guard test then calls FilesBelow for both snapshots. Its behaviour should not change: it still skips directories, and the lock file still shows up in the "before" snapshot under its relative path.